On the map page, "load map from file" reads the 40 map cells from a settings file with its own checks. When anything is wrong it shows only the generic "wrong config file" message. The user is not told which file was refused, which key or value is at fault, or what the device accepts. The button also accepts files that File > Load would refuse, such as a file saved from another kind of device or one cut short. The button should read and check the cells exactly as File > Load reads a kind-48 file's map cells. A refused file should be named, along with what is wrong and the accepted range, before anything on the device is cleared. A file with no map keys should be refused with a message that says so.

Today BtnCalMapLoadFromFileClick builds a TIniFile and calls Load. It reads MapQ3_i_0 for i from 0 to 39 with ReadInteger, defaulting to 0, and accepts a value only if it is between 0 and 0xFFFF. It then checks that at least one of those keys exists. Any failure produces Warn("strWrongConfFile") and nothing else. The checks run before the device is cleared, which is right, but they are a second, weaker copy of what File > Load already does. They never check the file's Ver, so a file from another kind of device gets through. A non-number or "1.5" is left to whatever ReadInteger does with it. Nothing about the line, the key or the range reaches the user.

File > Load already has the machinery I need. TSettingsFile::Open opens the file with the full checks, including the cut-short case. ReadMulti has a loop over TDeviceRecord::MapRowCount that calls r.Integer(SMap, MapKey(i, 0), 0, 65535, 0, v), sets load.HasMapPoints from ValueExists and fills load.MapWord0. Any error becomes a TSettingsError with Detail, Reason and Args, and the form can show that through RefuseSettingsFile. Rather than copy that loop onto the page, I move it into a TReader::MapCells(load) method. ReadMulti calls that method, and a new static TSettingsFile::ReadMapCells(ini, load) also runs it and returns the reader's FError. The two paths then share one set of checks, and they cannot drift apart. MapKey is defined further down, so TReader needs a forward declaration for it.

On the page, I call Open(file, true, ini) first. Passing true is my assumption that it asks for the same device-kind checks File > Load uses; I'll confirm that against Open before relying on it. If Open succeeds I call ReadMapCells. If the file reads cleanly but load.HasMapPoints is false, I build the error myself. Detail is "[Map]", Reason is the new strSetFileNoMap string, and Args are the first and last key names, with the last derived from MapRowCount - 1. Any failure goes to FForm->RefuseSettingsFile(e, file) and returns before ClearRecord198 or ClearMapDE. On success I copy load.MapWord0 into DeviceRecord.MapRows[i][0] for MapRowCount rows and keep the existing write-and-reread steps.

Edge cases: a missing cell still counts as 0, as before, but only once some map key is present. A file with no map keys at all is refused rather than read as zeros. A value of 70000 is reported as out of range, "abc" as not a number, and "1.5" as not whole. A last line with no line end is caught by Open as a cut-short file. strSetFileNoMap must be added to the language files, and English has to render as "The file holds no map: [Map] has none of the keys MapQ3_0_0 .. MapQ3_39_0."

The test uses a real EN language file so the message text can be checked, and it restores LM afterwards. It writes a complete kind-48 file (Info Ver, Config, Model, Map) and varies the Ver and the last map line. For each refused case it checks that no request was sent and that exactly one box appeared. The box must have four parts split by CRLF: "Invalid settings file [detail]", an empty line, the file path, and a reason containing the expected text. The cases are a line cut short, abc, 1.5, 70000, and Ver 14 reported as another kind of device. The no-map file gets its whole message checked. A good file must still produce at least 42 frames.

Any other callers of ReadMulti keep their behaviour, because they now go through MapCells, which runs the same loop as before.